Several source and test files wrap long statements by hand, in ways that do not match how the project's formatter lays them out. Some calls are broken across lines even though they fit within the column limit. Some long method chains are split at arbitrary points in the middle. Running the formatter over these files produces noisy whitespace churn, and that churn hides real changes in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the sheet-copy test, a few statements carry manual line breaks. The CopySheet call in BuildThreeCopies sets the initializer on its own continuation line, and the oddHeader EXPECT_STREQ puts its expected string on a second line. Both look short enough to sit on one line under the column limit the formatter uses. The tabSelected check is the reverse case. It is a long chain through doc.document_element(), sheetViews, sheetView and attribute, broken by hand at one arbitrary dot. The formatter instead puts each member call on its own aligned line. Other files probably have the same drift: the Guard lambda in Worksheet::Copy and the connector prstGeom checks in the ER output test look like it.

I simply take whatever the formatter produces rather than choosing a wrapping style by hand. That keeps later formatter runs from producing diffs at all, and any hand-tuned layout would just drift again. No identifiers, arguments or expected values change. The CopySheet target and index, the "&Cテーブル定義書" header text and the attribute lookups all stay exactly as they are.

Because this is purely whitespace, there is no new behaviour to pin down. The existing SheetCopyTest cases, CopiesKeepLayoutPrintSettingsAndPicture among them, should still build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the practical check that the layout is now stable.